The ListConverters test in the job result JSON tests has an expectation for bounds_to_json written on one overlong line. That breaks the project's line-length limit and is hard to read next to its neighbours. It should be wrapped to fit the limit, and the expected string must not change.

The ListConverters test checks bounds_to_json on a box with min {0.1f, -1.0f, -0.0f} and max {2.0f, 3.5f, 1e20f}. It compares json::to_compact of the result against one long literal, all in a single statement on one line. Nearby test files are already being tidied, with shared helpers such as testing::model_text and multi-line EXPECT_EQ calls. This statement runs past the width the rest of the code keeps.

The fix is purely a matter of layout. I put the expected literal on a continuation line aligned under the first argument, the same way the other files wrap EXPECT_EQ. I don't split the string into adjacent literals. Kept whole, it stays easy to search for and to compare by eye with the printed output. Nothing in the behaviour changes. The test should still pass as before, with the float digits, -0.0 and the exponent form exactly as they were.